The command transport has two failure modes where it waits or misreports instead of failing cleanly.

With UDP selected and a controller address that is not a valid decimal IPv4 address (a stray letter, or a part above 255), opening the link still succeeds. Every later send then retries and waits for an answer that can never come. Instead, opening should fail at once, with one open error that quotes the bad address text. Later sends in the same action should fail quietly.

On a serial port, a command write that times out should fail that attempt immediately. Stray input that arrives meanwhile must not be taken as the answer. The user should see one "Команда не отправлена" error.

Today `OpenLink` returns true for UDP without looking at the destination. `SetUdpDestination` parses the text and leaves `m_udpHost` as a null `QHostAddress` when parsing fails, but only its return value signals that. So a typo in the address surfaces later, if at all. Each `SendCommandRetry` attempt sends nowhere and waits its full per-attempt time. With several attempts the user stares at a frozen action and gets no hint that the address is the cause.

The fix belongs in `OpenLink`: when the UDP link is active and `m_udpHost.isNull()`, report and return false. Rejecting the address in the settings dialog alone would not be enough, because settings can come from elsewhere and `ApplyLinkSettings` still has to accept what it is given. The message needs the text the user typed, so `SetUdpDestination` keeps that text alongside the host. The address conversion also moves into `DecimalHostAddress`, so the check and the sender agree on what "valid" means. Reporting "once" needs a flag, `m_failureReported`, that `OpenLink` clears at the start of each action. The send paths probably have to consult it so that `SendCommandRetry` and `SendWithoutWaiting` fail without a second dialog; I still need to check those paths.

For serial, the write timeout is built from `kWriteTimeoutBaseMs` and `kWriteTimeoutPerCharMs`. I suspect the attempt currently goes on to read after a write that never completed. Then a line like "SUCCESS: 1" that happens to arrive can be accepted as the answer to a command that never went out. When the write fails, the attempt must end there with the "not sent" error, and nothing read afterwards counts.

The tests should pin this down exactly. For the address, I try both a non-digit part and an out-of-range part. For each, `OpenLink` returns false, exactly one `linkError` fires, its caption is the open-error caption and its text contains the address. A following `SendCommandRetry` with 7 attempts returns false, and `SendWithoutWaiting` adds no second error.

For the serial write, I need a controller that reads nothing. I open a pty, make the terminal side non-blocking, and fill it until even single bytes no longer fit. The fill repeats after short pauses, because the kernel drains bytes to the reader in the background. A timer then writes an answer on the controller side 100 ms in, while the write is still blocked. `SendCommand` must return false, with one error whose text starts with "Команда не отправлена". The test closes the serial port and both pty ends afterwards.

The test file may need headers for `openpty`, `fcntl`, `usleep` and `QTimer`, and the build may need to link the library that provides `openpty`. I still need to check both.